The combiner writes only MBTiles, PMTiles, GeoTIFF, PNG and JPEG. Users who load maps into apps that read a .sqlitedb tile store, or onto Garmin devices that take a .kmz, cannot produce those files directly. Naming the output "map.sqlitedb" or "map.kmz" (in any case) should make the combiner write that format.

The tests I am extending cover two things. The first is the failed-write test, which loops over each output name with SIGXFSZ ignored and checks that the error names the output and the reason. The second is OutputFormatTest, which maps a name to a format and to the files that belong to it. Both tests should cover the new formats. For the failed-write test, I add "map.sqlitedb" and "map.kmz" to its list of names, so a write failure in either sink reports the output the same way the others do. For OutputFormatTest, I expect "map.sqlitedb" to resolve to Sqlitedb with just itself as its files. I use "b/map.KMZ" for the KMZ case to pin down two things at once: the extension match is case-insensitive, and the returned path keeps its folder and its original case.

A KMZ can be split into several files. That split depends on the tile set, so it goes through the three-argument OutputFiles overload. The two-argument form tested here should still return only the named file. The partial-file cleanup also has to accept tags that carry a "-N" part suffix. A test for a split KMZ probably belongs with the Kmz sink's own tests instead of here.